The Info box for a game shows only the game's icon, even when MAME has already saved a snapshot of that game. For a current MAME, Info should show the snapshot in place of the icon when there is one, and keep the icon when there is none. MAME's default naming saves either "<set>.png" or "<set>/0000.png". The snapshots should be looked for in the snapshot folders MAME itself reports, so they are found wherever the user's MAME keeps them, such as Debian's "$HOME/.mame/snap".

This file already reads MAME's -showconfig output. `firstIniFolder` takes the first inipath entry and expands it through `expandMameFolder`, using an inline lambda that supplies the given home for HOME and the real environment for everything else. `mameOptionFolders` already splits and expands any multi-folder option with a variable lookup passed in. Nothing here yet deals with snapshot_directory. I lift the HOME lambda into a small helper, `withHome`, so the inipath and snapshot paths expand variables the same way and the logic is not duplicated.

I add `snapshotFolders`, which asks `mameOptionFolders` for "snapshot_directory" and skips empty entries. It resolves each folder against a working folder and cleans it, because a relative snapshot folder is relative to wherever Play runs MAME, not to wherever the front end looks. When the line is missing, `value_or` gives an empty list and no folders. `findSnapshot` then searches the folders in MAME's own order. In each folder it tries "<set>.png" first and then "<set>/0000.png", the first file that MAME's "%g/%i" pattern writes, and it returns the first path that is a regular file. I check for a file rather than plain existence so that a "<set>" directory cannot be mistaken for a picture. I don't try to find later numbered files; the first is enough for a picture.

Outside this file, the setup class should learn the snapshot folders along with the ini folder from one -showconfig run, and Info should use `findSnapshot`. A test should cover several things: a HOME-based snap folder with "pacman.png" appears in Info; a set without a snapshot keeps the icon; relative folders resolve against the working folder; and the first folder wins.